The image writer's check that each track delivers exactly as much audio as its source promised is wrong or missing. In stereo-area (plain) writing, the expected byte count assumes two channels, so a multichannel track that is the right length can be rejected as wrong. In DST-coded areas there is no length check at all, so a short or long source goes through unnoticed. Both area types should apply the same check and report the same messages.

Right now `writePlainTrack` works out `expected` as `sampleCount() / 8 * 2`. That fixes the count at two channels. It also has its own handling for a negative read ("cannot read the audio") and for a delivered/expected mismatch. The DST path gathers each frame's bytes from `track.source->read`, handles a negative read the same way, and never counts what was delivered. I want one static helper on `AreaRun`, `readProblem`, that both writers call. Given the last read result and the delivered total, it returns the message: read failure first, then the mismatch against `sampleCount() / 8 * channelCount()`. Otherwise it returns empty. This is better than patching the constant in place and copying the check into the DST path, because the two paths would drift apart again.

Some edge cases. A source that fails and sets `inputError` itself keeps its own message, because the helper only runs when `inputError` is empty. A negative `got` must not reach `delivered` or `audioDone`, so I clamp it at zero in the plain path. In the DST loop I count `filled` per frame and stop on `got < 0`. When an input error is set it returns true before `pool->finish()`, so I still need to check that an unfinished pool is cleaned up safely. Tests should cover: a multichannel source of the right length passes in a plain area; a short source in a DST area is reported with the "delivered … expected" text; and a source that fails without a message gets "cannot read the audio".